The Linux platform classes are named after the operating system, not after how they work: LinuxProcessTable, LinuxWorkspace and LinuxCodeSigning. The names say nothing about the fact that the process table and workspace read procfs, or that code signing checks CMS signatures. That makes the code harder to read, and it is awkward if another Unix-like backend is added later. The types and their headers should carry names that describe the mechanism. All tests and benchmarks should keep building and passing with the same behaviour.

This test file includes platform/linux/linux_process_table.h. In several test slots it builds a LinuxProcessTable and checks it against independent sources. One check compares startIdentity() with the ps-derived start text, and applicationLaunchIdentity() with the result of a small Python computation. Another confirms that processes() comes back sorted by pid. A third checks that startTicks matches procfs::stat. The last compares ps_listing's launchIdentity with startText. Nothing in these checks depends on the class name. They only depend on the procfs-backed behaviour, which is exactly what the new name, ProcfsProcessTable, should say.

The rename goes together with the renames of LinuxWorkspace to ProcfsWorkspace and LinuxCodeSigning to CmsCodeSigning, and of their headers to procfs_process_table.h, procfs_workspace.h and cms_code_signing.h. I'm doing a plain rename and not keeping typedef aliases under the old names. The old names would keep the misleading naming alive, and every call site is small enough to update directly. The scanner integration test that wraps tables in ScopedWorkspace and ScopedProcessTable needs updating. So does the benchmark that times first-time and cached verification. In this file, only the include and the four places that construct the table need to change. Any other include of the old headers, including production wiring and build-file source lists, probably needs a look too, so the old headers don't linger.

No behaviour should change, so the existing assertions are the right guard. startText must still equal the ps identity, the list must still be sorted by pid, and startTicks must still match procfs. If all of these pass under the new name, the rename has not disturbed the implementation. A clean build with the old header gone is the other half of the check.